Several single-instance windows each carry their own copy of the same logic for reusing an open, loaded window or creating and loading a fresh one. These include the graph preference dialog, the About window and the main preference dialog. This duplication should become one shared behaviour, so the copies cannot drift apart and new dialogs get it for free.

Today PreferenceDialog() keeps a static weak_ptr to a GraphPreferenceForm. It locks that pointer, and if the result is null or the form reports !IsLoaded(), it make_shareds a new form, calls Load(), stores it back and returns it. frmAbout::Window() has the same body. PreferenceForm::Dialog() does it too, but goes through a file-level DialogSlot() accessor. I plan to add a templated helper in platform/gui/Forms.h that takes the weak_ptr by reference and performs exactly this lock, check, create, Load and store sequence. Each call site then keeps its own function-local static weak_ptr and returns the helper's result. DialogSlot() goes away, and PreferenceForm::Dialog() dereferences the result because it returns a reference.

The helper has to handle both an expired pointer and one whose form is still alive but no longer loaded. It should store the new form before returning. A test should pin down three things: two calls in a row return the same instance, a call after the form is unloaded returns a fresh loaded one, and a call after the last shared_ptr is dropped also yields a loaded form.